Importing an XML document with extremely deep element nesting, such as hundreds of thousands of nested tags, crashes the import tool by exhausting the stack in the XML parser. The tool should refuse such input with its normal "could not open the given XML" error, exit with failure, and not leave an output file.

The import command hands the XML text to a third-party library whose parser recurses once per nesting level. A hostile or corrupt document with a few hundred thousand open tags drives that recursion past the stack and the process dies, so the user gets no error message, just a crash. I can't rely on the library catching this. The cheapest fix is to check nesting depth before parsing, probably with a linear scan that counts open and close tags, or with whatever depth limit the library exposes. Past a sane bound the document is treated like any other unreadable XML, so the existing "could not open the given XML" path and exit code 1 are reused instead of adding a new message.

The test builds an ORB root followed by 300000 unclosed `<a>` tags. It expects Run to return 1, the output to contain " - Error: could not open the given XML.\n", and no p.vlt to be written. This pins the behaviour in place: no crash, the usual error, and no partial output. The document being unclosed as well is fine, because the refusal has to happen before any recursive descent starts.